Windows are still opened across the app by legacy string names like "Form1", "frmLogin1" or "Frmdatabase". A typo compiles and only fails at run time, and callers must cast the result. Every window should be opened by its type, with a result callers can check.

Right now the typed `qv::Windows::show<T>()` hands back a reference, and the ProductsSold test fixture takes its address in `open()`. The string-keyed `show` hands back something callers must `qobject_cast`, as `MainScreen::askManagementPassword` does. I am making the typed form the only way in, so `InventoryMaster`, `SplashWindow`, `BackupWindow`, `UserList` and the others name `ProductsSold`, `MainScreen`, `SplashWindow` and the rest directly. The typed form returns a pointer, so a call like `if (auto* dialog = show<ManagementLogin>())` reads naturally. I considered keeping a reference-returning overload as well, but two return styles for one call would just invite mixing.

Because the return type changes, every test that calls `show<T>()` has to follow. In this file the fixture's `open()` stores the pointer directly instead of taking an address. The `AfterARange` test dereferences the result to keep its `form` reference. If `show` ever gives null, these tests would crash rather than fail cleanly. I accept that here, since the following wait-for-active check expects a live window anyway. The existing ProductsSold tests should keep passing unchanged. It would also help to check that the products-sold button on InventoryMaster still opens `ProductsSold`.